The choice between reference and fast scoring is fixed at build time by the VORNAK_REFERENCE_SCORING option, and headers are spread over loosely named "U" and "PartitionSampler" directories. Scoring should be choosable per model at run time, so both paths can be tested in one build. Includes should follow a clearer layout by role.

This header for CategoricalColumns includes Observable from "PartitionSampler/", and DirichletScorer, Matrix and MixtureDirichletRV from "U/". Its comment says the build option VORNAK_REFERENCE_SCORING switches the criteria to the reference scoring. That forces a separate build to exercise the reference path. Tests today work around it with #ifdef blocks that expect statsSize() to be zero. Once the mode becomes a setting on the model (the tests set model.scoring), the comment here must describe a scoring mode, not a build flag. The headers move by role: Observable goes to models, the Dirichlet helpers to stats, and Matrix to io. Each include has to follow.

In this file only include paths and a comment change, because the real logic is in Observable and in the .cpp files. The promise in the comment still has to hold: reference and fast give the same double, bit for bit. A test should switch a CategoricalColumns instance between modes in one process and compare getClusterFit and getClassificationLik exactly. It should also check that the reference mode offers no statistics. Other models with the same comment and includes (ProteinSequence, kmeans2) probably need the same treatment.